The RIB tokeniser rejects the comments that exporters commonly write after a request on the same line, such as "WorldBegin # the world" or "Sphere 1 -1 1 360 # ball". Today these fail with a syntax error at "#". A "#" anywhere outside a string should start a comment that runs to the end of the line, and line counting should stay correct with both LF and CR LF endings. Error reports should also behave sensibly at the edges. Line numbers should not overflow. Control bytes in a message should not garble the location. A path that cannot be read should be named in the error. Very long tokens should come through whole.

At present the tokeniser only treats "#" specially when it starts a line. There it is either a line marker of the form `# 12 "scene.rib"` or a whole-line comment. Anywhere else, "#" is an unknown character, so "A # late" ends in "Syntax error at or near: # (@ : 1,0)". The parser inherits the same failure for "Sphere 1 -1 1 360 # late". Real exporters put comments after requests, so files that are otherwise valid get rejected. The fix is for any "#" outside a string literal to open a comment up to the end of the line. That includes one glued to a number, as in "[1#2\n3]", and one with no newline before the end of the file.

One rule has to stay firm: a line marker is still recognised only at the very start of a line. If I let a trailing `# 7 "x.rib"` reset the file and line, one comment could silently relocate every later error. So "A # 7 \"x.rib\"\n?" must still report the file's own name and line 2. The existing rule that a marker with a leading space is a plain comment keeps holding. A "#" inside a string such as "a#b" remains part of the literal. Comments must also not disturb line counting. With both LF and CR LF, the token after three comment lines has to land on line 4. A marker followed by CR LF must keep its number and name, so "\r" cannot end up as part of the marker or miscount a line.

I also want to tidy the edges of error reporting while I am in the scanner. Today the line counter can run past the largest int after a marker such as `# 2147483647`. It should stop at that value instead. The offending text in a message is printed raw, so a NUL or other control byte can cut or scramble the " (file : line,0)" suffix. Bytes below 0x20 and 0x7f should be written as \xNN. Bytes of 0x80 and above pass through unchanged, which keeps the existing "\xc3" case as it is. An unreadable path, such as a directory, currently surfaces as flex's "input in flex scanner failed". It should become a plain Exception reading "Could not open input stream: " followed by the path, and never a SyntaxException.

Beyond the tokeniser itself, the parser's expectation that "Sphere ... # late" fails has to go. It should gain cases where comments follow requests, including "Color [1 0 0] # red". The shared tokeniser support probably needs the saturation and escaping too, so that every scanner behaves alike, and its tests should say so. The parser is probably moving to reading token views straight from the scanner, so number handling across buffer refills needs its own coverage there as well.

In this test file, the "@"-replacing loop from the located-errors test becomes a small helper that takes a list of text and message pairs. That needs <initializer_list> and <utility>, and the new error tests can share it. The "A # late" error case goes away and its accepted forms move into the token table.

Beyond those cases, the tests should pin down two more behaviours. First, numbers of every shape, with every separator across tens of thousands of entries, must come out with exactly their written text and line after many buffer refills. Second, a string literal and two comments of 8 MiB each must scan whole, with the requests after them on lines 3 and 4. The second test guards the refill path. Timing belongs to the benchmark, not this test.